The background-thread tests pin down more than behaviour. The progress dialog test fails if the dialog stops being exactly 128×128, frameless or translucent, if the label's geometry changes, or if reject() leaves a different result code. None of these is something callers rely on. The reader tests also give the first status request its own one-step test, although the full-cycle test already runs through that step. I want a smaller suite that checks what matters: the dialog is centred on its parent window and plays its animation, and the reader's request cycle is right.

Today dialogShape builds a VelProcessDialog over a 600×400 window. It checks that the dialog has no parent and is centred on the window, and that its movie is valid and running. It also checks the fixed 128×128 size, the FramelessWindowHint flag, the WA_TranslucentBackground attribute, that the QLabel fills the dialog rect, and that reject() yields result 0. Those extra checks freeze styling choices. A harmless change to the dialog's look would break the test without any change in behaviour. Separately, requestStepWritesStatusRequest runs one reader step and expects a single status request. oneCycleIsRequestAnd56PassiveReads runs 59 steps and already checks the pauses, that two writes happened, and that the second is a status request.

I drop the one-step test and add a check on written(0) to the cycle test, so both requests are pinned in one place. That keeps the coverage, since the first write of the 59-step run is the same request the one-step test looked at. I rename the dialog test to dialogCentredWithAnimation and cut it down to the parts that matter. Those are no parent, centring on the window's geometry, a valid movie in the Running state, and the dialog's QLabel showing that same movie. I leave out the size, window flags, translucency, label geometry and reject result.

The animation is worth a comment above the test. It comes from the skin resources, and a static library does not load those by itself. If the resource isn't initialised, isValid() fails, and that is the regression this test should catch. How the test binary gets the resources loaded still needs a look.

A related header comment on stopBatteryThread needs a further sentence. When called from another thread, it waits for stopped readers. So the GUI thread has to keep serving events meanwhile, as the progress dialog's exec() and runProfileWrite() do. The dialog's exec-driven behaviour is still covered by dialogClosesWhenWriteEnds, which I leave as it is.